The step panel on the left of every wizard page draws each step's caption and description at fixed pixel positions on an 85-pixel pitch. With a larger system font or a long description, a step's text runs into the next step's row, and captions and descriptions get clipped or overlap. The panel should lay its rows out by their texts. Each row keeps at least the current height and grows when the font needs more room. The marks, the state colours and the logo stay as they are now. The wizard test that checks the step colours has to keep working after this.

Today every page paints the panel itself through PaintStepPanel. That call fills the frame, draws each step's caption and description into CaptionRect(k) and DescriptionRect(k), and draws the mark into MarkRect(k). All of these are fixed rectangles: step k starts at 20 + 85k, and the description band ends at 114 + 85k. Nothing measures the text. A bigger font or a longer description therefore spills past its rectangle into the next step. The rectangles are the cause, so I can't fix this by changing numbers. The rows have to come from a layout.

I'm making the panel a widget, CStepPanel. Each row gets a QLabel for the mark, one for the bold caption, and one for the word-wrapped description, and the rows sit in a QVBoxLayout. I considered keeping the painter and measuring the text with QFontMetrics to compute row heights. That would mean writing my own layout and hit-testing code. Labels plus a layout already do wrapping and minimum heights, and kPitch becomes the least height of a row rather than the pitch. The marks turn into pixmaps shown in labels, and state colours go through each label's palette WindowText. The panel forces its paper colours so the coloured texts stay readable on a dark desktop. CMeskCommonBaseView now creates the panel and adds its three steps. It no longer calls AddStep on itself. The page-area gradient remains in the base view, taken from the palette's base colour.

CaptionRect and DescriptionRect go away, so the test TheStepPanelMarksCurrentAndFinishedSteps can no longer use them. Its helpers now ask the page's StepPanel() for the caption or description label of step k and map that label's rectangle into page coordinates with mapTo. That matters because the panel is a child of the page, and the test grabs the whole page. The helpers take the page as an argument because the test grabs both page 2 and page 0, and each page has its own panel. The test needs QLabel and the step_panel header.

The test has to pin down the state colours where the texts actually land. On page 2, the captions of steps 0 and 1 must be finished green and step 2's caption current red, step 0's caption must have no red, and step 2's description must have blue while step 1's has none. On page 0, step 0's caption must be red and step 2's caption the later grey (136, 136, 136). A test that row heights grow with a large font would also be worth adding.